The knobs show only their pointer and caption, so users cannot read the actual value, such as a percentage or a filter step. Screen readers hear a bare angle. Each knob should be able to show its value as text on a line under the caption. That text should follow every change, whether from code, keys, wheel or drag, and should be what assistive technology reads as the knob's description. The knob's tool tip should stay reachable as help. Knobs with fine or coarse scales also need wheel and page steps other than the fixed 5 and 27 degrees.

Today KnobControl has a caption under its face and nothing else. Its accessible interface names the dial after the caption and reports the raw angle as the value. Every other text role, including Description, falls back to QAccessibleWidget, which probably surfaces the tool tip. Wheel and page steps are fixed: one notch turns 5 degrees and PageUp/PageDown turn 27. So a user sees a pointer position but never "50 %" or "12". A screen reader user hears a number of degrees that means nothing on the knob's own scale.

I want each knob to take a function from angle to text. That keeps the knob unaware of each parameter's scale, and the settings window can supply a percentage or a step count per dial. The value line appears only when a function is set. Without one, sizeHint and layout stay as they are. Setting or clearing a function changes the height, so geometry must be updated then. The text must be recomputed inside setAngle, because keys, wheel and drags all end up there. I update it before the value-change accessibility event and before angleChanged, so any listener already reads the new text. A DescriptionChanged event goes out only when the text really differs.

On the accessibility side, Description becomes the value text when a function exists. The tool tip would otherwise vanish, so Help returns it, unless a whatsThis is set, in which case the default applies. Name stays the caption. The layout splits into three bands: the face on top sized from what is left, the caption, and the value line directly under it. I will expose faceRect, captionRect and valueTextRect so tests can check the bands without pixel peeking. Long value text should shrink a little and then elide rather than spill. Wheel and page steps become settable, clamped to at least one degree. Changing the wheel step discards any half-notch remainder, so a partial notch at the old step is not carried over to the new one.

The knob tests should pin down several things. With no function, valueText and valueTextRect are empty and Description is the tool tip. Adding a function makes the size hint taller. The text follows a code setAngle into the dead zone, End, a wheel notch back and a five-pixel drag down, with the expected travel at each step. After that, Name is still the caption, Description is the text and Help is the tool tip. The three rects must sit inside the widget with the face above the caption, and the value line must start exactly one pixel below the caption and be at least a font line tall. For steps, I set a wheel step of 1 and a page step of 10. One up notch from 90 gives 89. Half a notch does nothing until its other half arrives. PageDown adds 10 and two PageUps take away 20.

The header comment describing interaction needs the new step wording and a paragraph on the value text. The settings window has to install a scale function per dial. Its own tests should check the texts at the ends and middle of each travel, and that a knob with a hint still exposes it as Help.